When a tag is read into a slot, the filament, colour and vendor codes get saved. Any material name or hex colour the user gave that slot earlier with BOX_SET_SLOT is left in place. That stale description then overrides the tag's codes in the slot's status and in material matching. A fresh tag read should replace what the slot says.

In FeedTag::store_codes a tag read saves "filament_", "color_" and "vendor_" for the slot and then announces success. Elsewhere the slot picture now prefers the user's own words: a saved material name or hex colour replaces filament_name and color_hex. The spool matching also reads the material key before the table's name. So after a user describes a spool as "PLA+" and later loads a tagged spool, the old name and colour would still win over the tag. Overwriting those keys with empty values would not express "no description". Removing them matches how forget_filament already treats an unread spool.

I'll include spool_keys.h and call hub.remove_variables with feedhub::described_spool_keys(slot) right after saving the codes. That helper probably returns just the user-description keys (material and hexcolor), not the code keys just written. I should check that. A test should describe a slot, then do a tag read, and check that the status reports empty material and hexcolor and shows the tag's names.